The setup-menu tests start the main window and simulated units twice. One test checks the menus at each position: empty positions, the unit's setup folder, History and Flash LEDs. A second test saves a setup on one unit and recalls it on another. Both begin by adding the same two units, so the setup work is repeated and the suite runs slower than it needs to. I want one test that covers both behaviours, with every existing check kept. Adding the units once should keep the suite shorter and cheaper to run without losing any coverage.

Right now the first test uses RunWithUnits with "UNIT A" and "UNIT B" at positions 1 and 2. It checks that Save Setup and History at position 3, and Recall Setup at position 4, each raise a "Device N not connected." warning with an empty caption and MB_OK | MB_ICONWARNING, and that Flash LEDs at position 4 shows nothing at all. It checks that a recall before any save offers the unit's setup folder without creating it. It checks that a cancelled save leaves no folder behind and that a real save creates the folder and writes a file starting with "[DEVICE]\r\n". Finally it checks the History window title for device 2 and that Flash LEDs adds one flash on top of the one from being added. The second test starts three units with StartUnit(2, n, ...), adds a and b to a main window, and goes on to the save-then-recall-elsewhere scenario. The opening of both tests is the same two units on the same two positions, so I can run the first test's checks inside the second, straight after the two Add calls.

The first test's body can move almost unchanged. Unit c is started but not added, so positions 3 and 4 are still empty and the three warnings still hold. The LED counts (b at 2, a at 1) assume each Add flashes the unit once, the same as RunWithUnits did. The first test's own comment supports that, but I still need to confirm that Add behaves this way. The assertion that dialogs->History() has exactly 3 entries also assumes Add shows no message boxes, and I should check that as well.

The setup folder name changes. The old test expected "00AB-1011_Setup". The units from StartUnit(2, 1, ...) probably report a different identifier, so the expected folder becomes "00AB-1021_Setup". I'll confirm that against how the folder name is built from the unit, and not just trust the pattern. I'll also rename the local from folder to setups so it reads clearly next to the file variable the second scenario already uses.

The hand-off between the two halves needs care. The second half was written assuming a fresh dialog log: it sets an answer and then makes assertions about what was shown. After the first half there are three warnings, an open dialog and two save dialogs in the scripted history. I'll call dialogs->ClearHistory() before the second half begins so its later lookups and counts see only their own dialogs. I should check that ClearHistory also resets what Shown() reports, since Shown probably filters the same history.

The first half ends by asserting CurrentSetupFile() is "", even though it saved first.TM80. That means the save does not make it the loaded setup, and the second half's check that the header reads "No File Loaded" after its save fits that behaviour. The file written into the setups folder stays on disk. I'll check that the second half's file path doesn't clash with it.

The merged test should keep every check from both old tests. In particular it should pin down that warnings name the right device numbers, that the folder is only created by a completed save, and that the dialog requests carry the title, filter and default extension given in the first test. It also needs a new name and a comment that says it covers both the per-position menus and the recall on another unit.